The C++ kernels are spread across several unrelated top-level namespaces: kperm, kfused, kmult and kdense. Some of them reach into each other only through a block of using-aliases that re-export tarnwick functions under kperm. This makes it unclear who owns what, lets these names collide with other code linked into the package, and hides where helpers such as the Fisher–Yates shuffles actually live. I want every kernel to sit under the project's tarnwick namespace, with the shared K-statistic code grouped together. Behaviour must not change.

Right now the fused block evaluator lives in namespace kfused. It pulls Tree in with a using-declaration from kperm and refers to kperm::Cache, kperm::interpolation and the shuffle helpers kperm::fisher_yates and kperm::fisher_yates_records. Those two shuffle helpers are not really kperm functions. The shuffle header defines them in tarnwick and then re-exports them into kperm through a small block of using-declarations, alongside draw_swaps, replay_swaps and replay_swaps_records. So every call site that writes kperm:: for a shuffle is going through an indirection that exists only because the namespaces were never unified.

I want one tree for the library. The K code goes into tarnwick::k, the multivariate pruning kernel goes into tarnwick::kmult, and the shuffle primitives keep their home in tarnwick. In this file the enclosing namespace becomes tarnwick::k. Every kperm::Cache in the signatures of the Workspace constructor, check_storage, evaluate_block, compute_block, compute_block_values, compute_one_hybrid and compute_one_hybrid_values becomes tarnwick::k::Cache. kperm::interpolation becomes tarnwick::k::interpolation. The shuffles are called as tarnwick::fisher_yates and tarnwick::fisher_yates_records directly. The using-declaration for Tree turns into tarnwick::k::Tree. Inside the same namespace that is redundant but harmless, and I keep it so the file's header block reads the same way as before. The closing namespace comment is updated too.

Another option is to keep the old namespaces and add aliases from the new names, or to keep the kperm re-export block as a compatibility shim. I reject both. The point is to stop having two names for the same symbol, and a shim would only keep the confusion alive. Merging kfused and kperm into a single tarnwick::k is reasonable because they already share Tree, Cache and the value-record limit, and nothing in this file depends on the two being separate. One thing I have to watch is that merging them does not create two functions with the same signature that were previously told apart only by namespace. The anonymous-namespace helpers here, such as block_columns, check_storage and down_pass, have internal linkage. The public ones still need a check against whatever kperm already declares.

Once the shim block in the shuffle header is gone, the other files have to move with it. The batch driver moves from kperm into tarnwick::k, and its calls change from kfused:: to tarnwick::k:: and from kperm::draw_swaps and kperm::replay_swaps(_records) to tarnwick::. The kmult header and its source move into tarnwick::kmult. Their references to kperm::Tree, Cache, build_cache, effective_threads, exceeds and kfused::generate_block all need rewriting. The dense path's kdense::check_factor, check_permutations, make_basis and Basis become tarnwick::k:: as well, and that change reaches the Rcpp glue. Probably the fused header also needs its namespace renamed so its declarations match these definitions. Other headers declaring kperm or kdense symbols need the same treatment, and I will search for any remaining "kperm::", "kfused::", "kdense::" or "namespace kmult" text, including in comments.

There are no runtime edge cases in this change. The arithmetic, the RNG call order and the identity-row handling in generate_block and generate_value_block (skipping the shuffle when include_observed is true and first + k is 0) all stay as they are. The risk is only at compile and link time: a symbol left declared in one namespace and defined in another fails at link, and an ambiguous overload could appear after the merge.

The test that matters is that the package builds and the existing results reproduce bit for bit. The observed K, the permutation K values and the exceedance counts for fixed seeds must be identical along the index path, the value-record path and the kmult path, since only names changed.